When a folder that is already in the index is updated and only gains files, with none removed, the weeks those new files touch lose the events of the folder's other files. Only the newly added events are left in those weeks. The agenda then silently drops events that are still on disk until the folder is indexed from scratch. Adding a file must keep every existing event of the folder in the affected weeks. A brand-new folder has nothing to keep and should not pay for looking up old week rows.

In `putWeeks`, for each changed week I clear `events` and read the stored row for that week and folder only when `removed` is non-empty. The kept events, filtered through `keepEvents`, then get the added ones merged in and are written back through the INSERT on `weeks`. That INSERT probably replaces the row on conflict. So when nothing was removed, the read is skipped entirely and the write replaces the week with only the `added` events. The condition ties "is there something to keep" to "was something removed", but the two are unrelated. Whether old events exist depends on whether the folder already had rows, not on whether any file left it.

The right signal is whether the folder row existed before this write, and `putFolderRow` already learns that from its `SELECT id FROM folders WHERE name = ?1`. I'll have it report the step result through a `bool& existed` out-parameter and use that result to choose between the found id and the next free one. `putFolder` passes the flag on to `putWeeks`. I could drop the condition and always read, which is also correct. But for a new folder the read can only miss, and a first index touches many weeks, so skipping the read there is cheap to keep. When `removed` is empty, `keepEvents` should keep everything. I still need to check that it behaves that way on an empty set rather than special-casing it. The header declarations of both private functions change to match, and `putFolderRow`'s doc comment should mention the existence flag. A comment at the condition will explain why it no longer looks at `removed`.

A test should pin this down. Index a folder with one file that has an event in some week, then update it by adding a second file with an event in the same week and removing nothing. Both events must remain. A second case: a fresh folder still gets exactly its added events, and the removal path still drops the removed file's events while keeping the rest.